The record store is getting a wider loop that stores sixteen records at a time where the processor supports it. It passes a group holding a cut or a long line to the narrower loops. Today the random-file index test only runs whichever loop the processor picks, so the other loops are never compared on the same inputs. The files are also too random to reliably hit the wide loop's edges. I want this test to check every store loop against the record and line rules. It should also cover lines at, just under and just over the record limit, and dense runs of empty lines.

Today `IndexMatchesTheRecordRulesOnRandomFiles` runs six rounds from a seeded `std::mt19937`. It switches between two alphabets, uses a `maxRec` of 4095 for the first three rounds and a random one after that, and places CR/LF pairs across 262143/262144 and around 2047, 2048 and 4095. Each file is checked twice, once as records and once as lines, each against its own splitter. None of this chooses the store loop. On a machine with the new wide form only that loop is tested, and on one without it only the fallback is. A wide loop that hands some groups to the bit or portable loop needs all three run on the same kind of input.

I will turn the rounds into 21 passes: the round is `pass / 3`, and the loop is picked with `UseStoreLoop(static_cast<StoreLoop>(pass % 3))`. The header now declares this hook, and the fuzzer uses it the same way, keyed on file length. A small guard object puts `StoreLoop::kWidest` back in its destructor, so a failing check cannot leave later tests on a non-default loop.

The new round 6 covers the handoff cases. Before the random fill, it writes short lines (`k % 13` bytes) mixed every seventh line with lengths of 99, 100, 101, 4095, 4096 and 4097, or another short `k % 5`. The pattern steps through positions, so the long lines land at every place in a group of sixteen. Line ends are LF, with every third line ending in CRLF, and every fiftieth line adds up to 192 bare LFs, which fills whole 64-byte blocks with ends. This loop fills the file to `size` by itself, so the random fill adds nothing in that round. `maxRec` is 100 there, so 99/100/101 sit right at the cut. The round still falls under `round >= 4`, so the fixed CR/LF bytes at 2047, 2048 and 4095 are overwritten there too, which is harmless. The test has to pin down that all three loops match the splitter for both records and lines.